The browser build of the core exposes the typical tube's output at one metre, but nothing about the dose a single exposure gives. The web page therefore cannot show what kivora-calc reports under "output" and "entrance": the air kerma, exposure and dose to water at a chosen distance, and the entrance surface air kerma for a square field at a focus–skin distance, with the backscatter factor or the reason none can be given. The page should be able to get these figures, and they should match the calculator's numbers exactly, so the two never disagree.

The bindings already give the page `typicalTube` and `typicalOutput`. The second returns only `OutputAtOneMetre` for the typical tube. The core can do more than that: `DoseAt` gives air kerma, exposure and water dose at a distance for a given mAs, and `EntranceAt` from core/EntranceSurface.h gives the incident air kerma, backscatter factor and entrance surface air kerma, or a refusal. None of this reaches JavaScript, so the page cannot show what the calculator prints. I will add one bound function that takes the conditions object (read with `ReadConditions` and turned into a beam with `SnapshotBeam`, as other bindings do) and a setting object holding mas, distance, focusSkinDistance and field. It returns an object with "output" and "entrance", following the calculator's JSON names.

I am choosing one call over two separate ones for distance and entrance. Both need the same beam and mAs, and a single call keeps the page's object shaped like the calculator's output, which makes comparing them easy. With no typical tube the whole result is null, matching how `TypicalOutputOf` returns early when `Data().typical` is absent. If `DoseAt` gives nothing, "output" is null rather than left out, so the page can tell the figure is missing and not lost. For the entrance, "refusal" goes through `OptionalMessage`, and each figure becomes null whenever there is a refusal, so a half-computed number never shows up next to a refusal message.

The calculator reports entrance values in mGy. I will convert the same way it does, multiplying by 1e3 rather than dividing by some other constant, so the results agree bit for bit. The output-at-distance values stay in SI units (Gy and C/kg), as their key names say. The binding goes in `EMSCRIPTEN_BINDINGS` as "dose". The page's JavaScript probably needs updating to call it and show the results, and any TypeScript declarations for the module likely need the new signature. I still need to look at both.

A test should compare this function's result with kivora-calc's JSON for the same conditions and setting, and require exact equality on every number. It should also cover a refusal case, where the refusal message is set and all three entrance figures are null; a case where `DoseAt` gives nothing, where "output" is null; and the case with no typical tube, where the result is null.